The test double for the user-interaction interface still keeps a stored copy of the callback passed to chooseFilesToAdd, even though it now answers synchronously from its preset file list. That leftover state is dead weight and obscures how the fake behaves. The fake should answer and keep nothing.

The fake UI class holds a pendingFiles member. chooseFilesToAdd assigns the incoming callback to it and then immediately calls the callback with filesToAdd. Since the answer is delivered right away, the saved callback is probably never used again. Only pendingAnswer seems to keep the deferred pattern. Nothing else in this file seems to use pendingFiles, but I still need to search the tests for any reference before removing it.

I will drop the member and the assignment and leave the synchronous call to chosen(filesToAdd) as it is. The other option would be to make the file chooser deferred the way pendingAnswer is. That adds complexity no test needs, and it would change when the callback fires for every existing test. Behaviour stays the same: an empty filesToAdd still passes std::nullopt, which means the user cancelled. Existing tests that set filesToAdd should pass unchanged. If any test fails to compile, it was reaching for the removed member.